Pressing Ctrl-C during a long calculation called from Python does nothing until the calculation finishes. Spectrum sums and build-up fits can run for a long time. While they run, the interpreter never gets to act on the signal, so the user either waits or kills the process. A Ctrl-C should end the call promptly with KeyboardInterrupt and no result. It should not become a ValueError, and no partial value should slip through.

Separately, rescaling a result to a new source strength can produce NaN when the old and new strengths sit at opposite ends of the double range. 0 should stay 0 and ∞ should stay ∞.

Today `guarded` just calls the body, translates escaping C++ exceptions, and returns whatever the body returned. `raise_calc_error` turns every core error into a ValueError carrying its message. The core now supports a per-thread stop callback through `ScopedStopCheck` from stop_check.hpp. Its long loops poll that callback and bail out with `CalcError::interrupted()`. The spectrum test shows a positive answer sticks without the callback being asked again. The binding never installs a callback, so signals go unchecked during the loops.

My plan is to add `python_signal_raised`, a noexcept wrapper that returns true when `PyErr_CheckSignals()` is non-zero. `guarded` installs it for the body's duration, so every entry point gets interruption without per-function changes. Running pending handlers there is what raises KeyboardInterrupt, so that exception is already set when the core returns Interrupted. `raise_calc_error` must then leave it alone: for `ErrorKind::Interrupted` with `PyErr_Occurred()`, it returns null without overwriting. Other kinds, and an Interrupted with nothing pending, still become ValueError. A signal handler might also raise something other than KeyboardInterrupt, and whatever it raised stays in place.

There is an edge case: some binding path might swallow the Interrupted result and still build a value. After the body, if `stop.stop_was_requested()` and an error is pending, I discard the result, dropping a reference for pointer returns and giving -1 for int, and report failure. I gate on `PyErr_Occurred()` so a stop whose handler raised nothing doesn't fabricate an error with no exception set. I considered checking signals only at the binding boundary. That would be simpler, but it fires only after the work is done, which defeats the point.

For rescaling, `rescale(value, stored, strength)` multiplies by `strength / stored` when that factor is normal. Otherwise it goes through the per-particle value, `(value / stored) * strength`, so an underflowed or overflowed factor can't turn 0 into 0·∞ or ∞ into ∞·0. Callers that currently scale inline still need a look to switch over.

Tests should pin down several things. Ctrl-C mid-spectrum from Python yields KeyboardInterrupt rather than ValueError. An installed-but-idle check changes no results. Interrupted with no pending exception still reads as a ValueError. And rescale keeps 0 and ∞ across extreme strength pairs.